In the headless desktop harness, an Alt tap followed by Space does not behave as it does on real Windows and under Wine. Windows' menu mode treats Space like Enter and chooses the highlighted menu item. So Alt then Space should start a new game, and Alt, Left, Left, Space should quit. The Space should go to the menu, never to the ship as a fire command.

The harness already models an Alt tap that puts the window in menu mode, and keys arriving in that mode are meant to move the highlight or choose an item the way Windows does. Space probably is not handled there today. It either falls through to the game's key handling, where it sets fireRequested, or it is dropped. So the test program cannot reproduce what a player sees on real Windows, and the Wine smoke test checks only the Alt-then-Space case. I'll make menu-mode key handling treat VK_SPACE exactly as it treats Enter, sharing that path rather than adding a separate one, so both keys choose the item the same way. Space also has to leave menu mode and be consumed there.

The test starts a game and moves the ship left so its x falls below 239. Then an Alt tap and Space must return the ship to 239 with dx 0 and fireRequested 0. Then Alt, Left, Left, Space must reach Quit Zorvak, and RunWinMain must return 0 before AfterTick(11). That last check shows the quit came from the menu choice and not from the game running out.